Giving a shared object to --just-symbols is meant to stop the link with "--just-symbols may not be used on DSO". Today the message is printed, but the file is then treated as if it were simply handled, and the link may carry on past it. The link should end right there. That message should be the last thing printed, and no output file should be left behind. The front-end option tests should cover this case.

Today ekelf_claim_known_file prints the %F message through ek_msg and then returns true, the same value that means "claimed". Nothing in its signature tells the caller the link has ended, so whatever loads the file probably keeps going, and more text can follow the fatal message. I am moving this path onto ek_fatal and making the claim return a three-way result: claimed, not_claimed, or failed. That way the loader can stop at once instead of having to check ek_link_ended afterwards. The same conversion runs through plugin_load and plugin_load_all, ekelf_check_needed, the dependency file writer, choose_emulation and the plugin symbol visibility check. Each one now returns a bool that callers have to honour. Every caller of these functions still needs a look so that none of them drops the result.

The new front-end test builds libf.so with -shared from a small assembled SPARC object. It then links start.o with --just-symbols=libf.so. It checks that the status is 1, that the output ends exactly with "libf.so: --just-symbols may not be used on DSO\n" (proving nothing is printed after it), and that no out file exists. I am also adding the missing-output check to the plugin test, and updating the file's header comment to name this case.